The benchmarks that time playlist loading and shuffling are tied to how the player window is put together today. They reach into the window's playlist commands object, its shuffle routine and its PlayOrder member. The playlist state and the list widget are being split out of the window and the command wrapper, so those paths are going away. The benchmarks should keep measuring the same work, which is loading a large playlist, building a random play order and repainting. They should also keep checking that the order is a full shuffle and that the current row follows it.

In this benchmark I load a generated playlist through window.playlist->LoadPlaylist and confirm that LastEntry matches the final index. I then time frmMain::BuildRandomOrder with and without processEvents. Finally I check that window.PlayOrder is a permutation of every row and that lstList's current row equals PlayOrder[0]. All of this depends on frmMain owning a PlaylistCommands pointer and its own order vector. The playlist model is moving out into a separate object that owns the entries and the order, so those members probably no longer exist.

I'll load through the window's own LoadPlaylist and read LastEntry from window.Playlist. Shuffling becomes a method on the model, Playlist::BuildRandomOrder, which takes a random generator explicitly. I pass QRandomGenerator::global() so that behaviour matches what the window presumably did before, and I rename the printed labels to reflect where the work now lives. The include moves from PlaylistCommands.h to PlaylistList.h. I could have kept a thin frmMain::BuildRandomOrder forwarder, but then the benchmark would hide the real entry point, so I call the model directly.

The painted variant still matters. Rebuilding the order should drive lstList's current row through the list widget, and the check that currentRow equals Order().Rows[0] is what confirms that link survived the split. The permutation check over Order().Rows stays as the correctness guard. The sibling list benchmark needs the same treatment: it builds a Playlist model and a PlaylistList directly, reads with ReadPlaylist and PlayerReadFailure, and compares list.count() against the table size.